The end-to-end pictures test checks main picture fields of the form "name:1:position:|;" with a regex. A unit test for main pictures checks the same format with its own hand-written parser. Two independent definitions of one format can drift apart, and the regex version is harder to read. The end-to-end check should apply the same strict rules as the unit test, and so should any future test that inspects picture fields.

Today CheckMainPictures in PicturesEndToEndTest walks the field with an sregex_iterator over "([0-9a-f]{32}):1:([0-9]+):\\|;". Inside the loop it counts positions and asserts against offer.images. After the loop it checks that the count matches and that regex_replace leaves nothing, which rejects any junk between entries. The unit test for main pictures has a local Entries function that parses the same format by hand. It returns nullopt for malformed input and otherwise gives name/position pairs. So the format is defined twice.

I'll move Entries into a shared test header, picture_entries.h, under the testing namespace. The unit test then pulls it in with a using-declaration, and this test calls testing::Entries. That also drops the regex include here. The end-to-end check becomes simpler. First I assert the parse succeeded, which covers the old "nothing left over" check. Next I assert that the entry count equals offer.images.size() before indexing, instead of the ASSERT_LT inside the loop and the count check after it. Then, per entry, I check that the position equals the index, that the name is unique, and that the file exists with the expected bytes.

One edge case differs slightly. The old regex accepted any run of digits as the position. Entries converts it with stoi, so the comparison is now int to int, and I cast the index. An empty field parses to an empty vector, which still works when an offer has no images. I should check that the shared header is wired into the test build for both test targets.